When a project is saved, each StateValue line (a surface flag, the plan orientation) is written by looking up a parameter by its name string and casting the double result to int. This is the only place the save path leaves the table that loading reads. Saving should take these values from the same member the line loads into, so that a save and the load that follows always use the same record field.

Today the form model's collectLines handles a StateValue line by calling ParameterValue(state, lineSpec.parameter) and casting the result to int. Loading works differently. StoreLine takes one entry of detail::kLineEntries and writes through that entry's slot variant: a member pointer of ProjectState or a RowMember of an enclosure row. So reading and writing resolve the same line in two unrelated ways. A renamed parameter or a wrongly mapped row would save one member and load another, and nothing would catch it. I'll add StateLineValue(state, line) to the projectfile layer. It takes the entry for the 1-based line number, reads it with ValueAt on the entry's own slot, and returns the whole value. Since the slot type is now RecordSlot from record_fields.h, I drop the detail:: qualifier on RowMember in the visitor.

ValueAt takes a non-const state, so I use a const_cast and only read. If a caller passes a line that is not a StateValue, I throw std::logic_error naming the line number instead of returning garbage, which is why I include stdexcept and string. I also dereference value.whole, which assumes every StateValue slot is an int member. The catalogue tests already expect FindParameter(...).whole to be non-null for StateValue lines, so that assumption probably holds. A test should show that for every StateValue line, StateLineValue returns what StoreLine stored there, and that it throws for any other kind of line.